Today the serial link's transmit and receive paths are hard to trust. Nothing guarantees that concurrent transmits arrive as whole frames. A writer blocked because the line is full cannot be stopped promptly. A port that vanishes is not clearly reported once, and the receive thread may then spin. Tests also cannot reach the system-call failures that drive these paths. The wanted outcome is whole frames sent one writer at a time, nothing sent without a port or after a stop, and a prompt end to waits on a stop. A lost port should be reported once. All of this should be testable without real hardware.

Right now SerialLink holds the port as a plain int fd_ and has one raw eventfd, wake_fd_, that ends the receive thread's poll on a stop. ReadAvailable simply returns a byte count, so the loop cannot tell a quiet line from a dead one. That is probably why a peer going away can leave the thread spinning instead of reporting once and going quiet. Nothing gives a writer a way to leave its wait for room when its own stop is requested. fd_ is also read from the receive thread and from writers while the owner closes it, so it needs to be atomic.

I will make fd_ a std::atomic<int> and add TakePort to swap it out in one step, so that close and port loss cannot both release it. ReadAvailable will return Done or PortLost and report through an out parameter how many bytes it fed, taking at most one chunk per call. I will wrap the eventfd in a WakeEvent and keep two of them: receive_wake_ for the receive thread and writer_wake_ for writers waiting in WaitWritable. A single shared wake would force one side to filter out the other's wakeups. WriteAll, WaitWritable and WaitUntilSent take the caller's stop_token and run under write_mutex_, so each writer's frame and pause stay within its own turn. StopReceiveThread gathers the shutdown. A PortSystemCalls member, swappable only while no port is open, lets tests inject failing calls.

The tests should pin down several things. Queued input reaches the parser in chunks of at most 1024 bytes, and a frame split across reads is completed. A lost peer is reported once from the receive thread, with little CPU used afterwards. Concurrent transmits arrive back to back and whole. A transmit returns 0 without a port, after a stop, or for an oversized frame. A writer stuck on a full line ends on its stop.